The case-folding table is built on a detached thread at startup. Nothing waits for it, and nothing notices if it fails. If the program or a test ends while it is still being built, the thread is cut off or outlives what it uses. The caller should own that background work and wait for it before ending. If no thread can be started, startup should still work.

Today prepareCaseFolding starts a std::thread running foldPreimages and detaches it. The thread is never joined, so it can still be running during shutdown, and nothing reports what happens to it. Parallel.h is gaining a move-only handle, AsideWork, made by startAside. The handle waits for its work when destroyed. It reports an exception that nobody collected. If the system gives no thread, it runs the work inline. I'll return that handle from prepareCaseFolding and mark it [[nodiscard]] so a caller can't drop it by accident. The header then needs Parallel.h. I'm reusing the shared helper instead of returning a std::future or a bare std::thread, so that the no-thread path and the reporting of failures stay in one place.

Every caller has to keep the handle for as long as it runs: main, the bench's startAsTheProgramDoes, and the concurrency test, which calls prepareCaseFolding twice. A temporary handle would join at once and make startup wait for the whole table. The test should still show that threads comparing text while the table is being built, and a second preparation, all get the same answers.